The grading area is awkward to work in. The image column shows whole paths, so the file names get cut off. Nothing shows which column the list is sorted by. The zoomed card leaves strips of the buttons and list showing, and it hides the selected card's answers. The drawn reading can only be switched on or off, and it covers the pencil marks underneath. Cards cannot be dragged in from a file manager. "Remove all cards" empties a whole session's list without asking first. I want each of these fixed.

Today the grid's text callback puts `GradingCellText` into every cell, so the image column holds the full stored path. The column widths come only from the fixed twips list, so a long path is simply clipped. I will show only the file name, split at the last slash or backslash because lists saved on another system may hold backslashes. The folder goes into a tool tip with native separators. A small free function, `SplitImagePath`, declared in the header so a test can reach it, keeps three cases right. A bare name has an empty folder. "/a.jpg" keeps "/" as its folder, which is why the cut position is clamped to at least 1. Otherwise the folder is everything before the cut. The image column is then widened to its contents. The status column takes at least whatever viewport width the other columns leave, and is refitted on every viewport resize and every refresh. That way the long status text with its review reason has room.

Header clicks already sort through `sortGradingByHeader`, but no arrow appears. I will turn the sort indicator on and set it through one helper. Clicking a header shows that section with the bench's `sortDescending()`. Adding cards and emptying the list clear the arrow by passing -1, because new rows land at the end. Grading one file, deleting a card and finishing a run show the status column ascending. I infer that those paths leave the list sorted by status, so that assumption still needs checking in the bench.

The zoom currently places the picture at fixed twips offsets inside the whole area, so margins of buttons and grid stay visible and it covers the answers grid too. I will move the answers label and grid out of the picture row into their own full-height column at the far right. The picture slot and grid become a middle column. The zoomed picture then runs from the margin to just left of the answers column, using the same pixel margin as the layout. Its width and height are clamped to at least 1 for tiny windows.

For the overlay I will add three controls: a "show wrong answers" check box, an outline/filled style combo, and an opacity slider. The slider's floor is 20 percent, because lower would be the same as hiding the overlay, and the existing check box already does that. These controls forward to `CardPicture`, which needs the matching setters and drawing. To mark wrong answers, the overlay request must also carry each question's key answer. It must carry the questions whose examinee-answer line `differs` too.

Drops go through a shared file-drop helper. They are accepted only when no run is going and the paths hold cards. The grid viewport needs the area's event filter too, so the columns are refitted when it is resized. A single folder behaves like the folder button, so it is remembered as the last folder. A single card file that is itself the dropped path grades like the open-file button. Anything else becomes one background run over the collected images through a bench `gradeFiles`. "Remove all cards" moves into its own slot. That slot refuses during a run and asks Yes/No with the card count, defaulting to No, and only when the list is non-empty. It needs new language keys, as do the new captions and tool tips.

Tests should cover these points:
- the path splits, including backslashes and the root case;
- file-name cell text with the folder tool tip;
- the sort arrow after a header click and after a run;
- a drop being refused while a held reader keeps a run busy;
- single-folder, single-file and mixed drops;
- delete-all leaving the list intact when the answer is No.